When the backup copy that should come before a bulk change (compaction, duplicate deletion, import) cannot be made, say because the disk is full, the program only reports it and carries on with the change anyway. The person is then left with no copy to fall back on.

Such a failure should be explained in plain words: the cause, and when the disk is full, how much room the copy needs. It should also say that nothing has been changed. The change should go ahead only if the person chooses to go on without a copy. From the command line, the change should not start at all.

Today takeAutomaticCopy returns nothing. When backups.take or rotate throws a PlatformError, it shows one message ("Could Not Be Made: Error n In The Folder … The Earlier Copies Are Unchanged.") and returns, so the caller goes straight on with the compaction, the duplicate deletion or the import. That is fine at start-up, where the daily copy is a courtesy. Before a bulk change, though, the copy is the person's only way back. I want the function to return whether the work may go on. For the Daily trigger the answer is always true, and the message still ends with "The Earlier Copies Are Unchanged." For every trigger it adds errorInWords and, on ErrNo::DiskFull, the KBytes needed and the KBytes free. The free figure comes from io.freeBytes, which may give nothing, and then only the needed size is stated. The text ends by saying the N&A file, the mailing lists and the earlier copies are as they were.

The windows and the command line need different answers. The windows ask, with No as the default, because the person is present. The command line cannot ask, so it refuses. I'll pass that as a parameter defaulting to Ask, and add armCommandLineCopies next to armAutomaticCopies so the hook knows which applies. The callers then have to honour the false result. The duplicate search gets a new end, NoSafetyCopy, and the import window should stay open for another try. Tests should fill the disk and check that the address book and the backup tree are byte-identical after a refusal or a No. They should also cover a free-space figure that falsely claims plenty of room.